When a text edit that draws its own frame while closed is opened for typing, the edit box covers that frame and gives no outline, so nothing shows that the field has focus. While open, such an edit should show a frame in the focus colour.

Today CTextEdit::startEditing fills an SEditBoxLook with colours, alignment and limit, then hands it to CEditBox. CEditBox::draw fills the control's area with the opaque background and draws the text, but draws no outline. A control in default drawing mode normally paints its own frame, but the open box sits exactly over the control and paints over it. So the frame vanishes at the moment the user starts typing. I don't want CEditBox asking the control about its drawing mode. The look struct is already how the control tells the box how to appear, so I'll add a flag there, set it from isDefaultControlDrawing(), and have draw outline the box with a pen in the selection blue after the fill. Edits that don't use default drawing keep no outline.

The test goes after the existing check that the open box covers the control exactly. It presses Escape to close the box, turns on default drawing for the first edit and clicks into it again. Then it checks the pixel one row down and one column in from the corner of the captured area, at index width + 1. That pixel should be 0x3584E4, the focus colour, which proves the frame sits on the box's own edge.